The asphere form removal works on poor parts but fails on very good ones. When the measured surface is close to the design, the fit of centre position and tilt runs into its iteration limit and posts "Too many interations.", and form removal then falls back instead of returning a result. This is backwards: the better the part, the more likely the failure. A near-perfect part should fit at least as well as a poor one. It should fit with both vertical and normal residuals and with the radius fixed or fitted. It should give no warning, recover the true position and tilt, and leave a residual that is just the figure error.

FitAsphereTilt starts from the middle sample, at x[n/2], z[n/2] with zero tilt. It hands the three-parameter objective to PowellMinimize with plain axis steps of 0.1, 0.1 and 0.001. FitAsphereRadius does the same with four parameters, adding the radius. Powell then starts with one search direction per coordinate axis. If PowellMinimize does not return 1, the fit reports failure, and the caller probably falls back to a cruder form removal.

The cause is geometric. On an almost symmetric asphere, moving the centre sideways and tilting the part change the measured heights in almost the same way. The objective therefore has a long, narrow, nearly flat valley along a combination of x0 and tilt. From axis directions Powell zig-zags down that valley one small step at a time. The closer the part is to perfect, the less the residual separates the two parameters and the longer the crawl. Eventually it hits the iteration limit. A poor part has enough figure error to break the degeneracy, so it gets through.

I could raise the iteration limit or retune the steps. That only moves the threshold, and it costs time on every fit. I could also switch to a Gauss–Newton or Levenberg–Marquardt solver, but that would replace the minimiser, its tolerance and its messages across the fit. Instead I keep Powell and give it better starting directions. The problem is least squares, so I can write the residual vector directly. A RotatedResiduals function, mirroring RotatedObjective, gives c·dz + s·dx − sag(c·dx − s·dz) for each point. From it, ConjugateDirections builds directions in which each step already carries the compensating moves of the other parameters. PowellIterate then runs from those directions rather than from the axes. The valley becomes a direction Powell can take in one line search. A small helper, MinimizeAlongConjugateDirections, holds this so that FitAsphereTilt and FitAsphereRadius share it. In the radius fit the residuals use WithRadius(start, q[3]), so the radius direction is coupled too.

There are edge cases. The residuals must agree with the objective, so the angle passed must be atan(-tilt), as the objective probably uses; I still need to check that against AsphereTiltObjective. When the directions cannot be built, ConjugateDirections returns false and leaves the axis steps, and the fit should behave as before. A perfect, centred, untilted part makes the start the answer. That is the most degenerate case and must not produce a bad direction set. The comment above FitAsphereTilt in the header must say that this applies with x0 free. The xFixed path has no shift–tilt pair and probably keeps plain Powell, but I need to check that.

The test should cover the symptom from the user's side, through RemoveAsphereForm. It should build synthetic aspheres with known x0, z0 and tilt, with and without a 0.5 mm sine ripple of 0.005 µm or 0.01 µm. Every case must run without the iteration-limit message and without falling back.

Each case must then recover x0 within 2e-3, z0 and tilt within 2e-5, and, for radius method 2, the radius near −47.6. The residual must be the ripple and nothing more: its peak under 1.1 times the amplitude plus 5e-4, and its RMS near amplitude/√2. Both vertical and normal residual modes and both radius methods belong in the set, and the perfect centred cases are the sharpest check.